The model format probe refuses any ONNX file that contains a protobuf group (wire type 3), even in a field it does not care about. Protobuf itself, and so ONNX Runtime, simply skips such an unknown field, so a model the runtime would load is reported as an unknown format. The probe should skip groups the way protobuf does, nested ones included, and keep recognising the model. Anything protobuf would reject must still be rejected, and a group must not become a way around the existing limit on how many fields the probe walks.

Today `Message::next` reads the tag and switches on the wire type. Varint, fixed64, length-delimited and fixed32 fields are handled. Everything else, including 3 (start group) and 4 (end group), falls into the default branch and fails, on the assumption that these formats never use groups. A conforming parser treats an unknown group as one skippable field, though, so the probe is stricter than the runtime it screens for. The fix belongs in the shared walker in the other file. That means a `group` routine that consumes everything up to the matching end tag, and a `tag` helper so the key parsing and the field-count check happen in one place.

I'll skip the group iteratively, keeping a small fixed array of open field numbers, not recursing. The bytes are untrusted, so the nesting needs a bound. I'll use 100 (`kDeepestGroup`), the same default limit at which protobuf's parser stops. Each inner tag is read through `tag`, which increments the same counter checked against `kMostMessageFields`. If it didn't, a single group holding millions of fields would count as one field and defeat the cap. A group also has to be reported as one field (wire 3, with offset at its contents) so callers that expect a length-delimited graph at field 7 still reject a graph encoded as a group.

The edge cases must stay malformed. These are an end-group tag outside any group, an end tag whose number differs from the open one, a group that runs to the end of the message without closing, and nesting deeper than the bound. Inside a group, varint, fixed64, fixed32 and length-delimited fields all need skipping, and so do nested starts. The skip helper for fixed widths already reports its own failure.

The tests should pin these down on a real ONNX model. One model has a group sitting between the opset and the graph, holding a varint, a nested group with a string, a fixed64 field (tag byte 0x19) and a fixed32 field ('%' with four bytes); it should still probe as onnx. Further cases are a stray end tag, a mismatched end tag, an unended group, and a graph written as a group, all expected to give nullopt. For depth, 'K' and 'L' happen to be the start and end tags of field 9, so runs of them give exact depths: 100 deep is accepted and 101 is not. Last, the field-cap test wraps its oversized message in one group and expects the same refusal, with the bytes read staying under the same bound.